The exit status names (ExitFatal, ExitOpen, ExitUsage and the rest) do not follow the project's k-prefixed constant style that neighbours such as kListUsage already use. They should be renamed to match, everywhere they appear, without changing any status value a caller sees.

In this list command, ListOne records ExitOpen when an archive cannot be opened and ExitFatal when it is not an archive. RunList returns ExitUsage when the password file cannot be read and ExitFatal, after printing kListUsage, when no archives are given. These enumerators are spelled differently from the file's other constants. The fix is a pure rename of every enumerator in the ExitCode enum, keeping its integer values. I am not adding the old names as aliases, because that would leave two spellings in use and the inconsistency would come back.

Every user has to change at the same time: the add, extract and self-extractor code, and the GUI main, where the Closing state is renamed in the same style. ExitUsage is not among the enumerators listed in the ExitCode enum, so I still need to find where it is defined and rename it there too. A clean build is the main check. A test should confirm that list with no archives still exits with status 2 and that an unopenable archive still exits with 6.